The per-form control tables all use a type named `ControlSpec`. That name reads as if it were a runtime specification rather than design-time layout data: name, kind, parent, twip position and size, caption, tab index. Rename the type across every form so the name says it is design data, with no change in behaviour.

Each form's source holds a constexpr std::array of `ui::ControlSpec` entries. Each entry gives a control's name, its `ControlKind`, an optional parent frame, a position and size in twips, a caption and a tab index. The main window and the app dialogs pull the name in with a using-declaration, while other files spell out `ui::ControlSpec` or `velmora::ui::ControlSpec`. I want the type to be `ControlDesign`, because these entries describe the form as designed, not live controls. So I'll rename it in the ui header and update every user in one go. A type alias for the old name would only leave two names for the same thing.

In this file that means swapping the using-declaration, keeping it next to `ControlKind`, and changing the array's element type. The count stays 17 and the entries stay unchanged.

The other forms need the same edit, in whatever qualified form each one uses. The header itself and any code that consumes these arrays, probably a builder that creates widgets from them, still need a look so that no reference to the old name is left.

There is nothing new to test for behaviour. The check that matters is that the whole project compiles, and that the existing layout or tab-order tests still pass.